When a PDF is exported in steps with progress reporting, the Writing stage is reported as 100% before the file has actually replaced the target. If the final commit fails, for example because the directory is read-only or the disk fills up, the user sees writing reach completion and then gets a failure. Progress should only reach 100% once the finished file is really in place. The one-shot and stepwise export paths should also write the target file the same way, so that a failure leaves the existing file untouched and reports the same error text.

Both writeFinishedPdf and writeFinishedPdfInSteps write the finished bytes through a QSaveFile, and each does it in its own way. The one-shot version opens, writes and commits in a single check. On any failure it copies file.errorString() into p_Error and calls cancelWriting. The stepwise version opens and writes, then calls p_Progress(ExportStage::Writing, 100), and only then commits. So a commit failure reaches the caller after the progress callback has already said writing is done. That commit failure branch also skips cancelWriting. The problem comes from the ordering, and it survives because there are two copies of what should be the same operation.

I will pull the open, write, commit and error handling into one helper in an anonymous namespace, replaceTarget. It keeps the one-shot semantics: the target at p_Path stays as it was whenever anything fails. writeFinishedPdf becomes the finisher call followed by the helper. The stepwise function calls the helper and reports 100 only after it returns true. I could have simply moved the progress call below the commit, but then the two write paths would still drift apart. With a single helper, both paths fill p_Error from file.errorString() in the same way. Calling cancelWriting after a failed commit should be harmless on QSaveFile, but it is worth a quick check.

Callers of these functions keep the same signatures, so nothing else should need to change. A test should make the commit fail, for instance by pointing p_Path into a non-writable directory. It should then assert that writeFinishedPdfInSteps returns ExportOutcome::Failed, that Writing was never reported at 100, that p_Error is non-empty, and that any pre-existing file at the path is unchanged. The same setup through writeFinishedPdf should return false with the same error text.